The room UI sources, including the Xvfb desktop tests, are written in a mix of styles. Function bodies open their brace on a new line, short `if` and `for` bodies are split across two lines, trailing comments have uneven spacing before `//`, and blank lines between definitions vary. This makes the files hard to read side by side and fills reviews with whitespace noise. The code should follow one consistent layout that the project's formatter produces and can check. Nothing the code does, and no test outcome, should change.

In this test file the fixture's `SetUp`, the helpers `Settle` and `Shot`, `InputWnd::HandleMessage`, and every `TEST_F` body put the opening brace on its own line. The guards in `SetUp` that call `GTEST_SKIP()` when `VARNET_TEST_DISPLAY` is empty or `xdotool` is missing each take two lines. So do the early return in `HandleMessage` and the polling loops that call `Settle(50)` until a pane is ready. Trailing comments such as "the banner scrolls in" and "the buttons follow the view" sit three spaces after the code. There is also a stray double blank line before the first `TEST_F`. The hover-button window, the popups code and `CRoomUI` use the same layout, so this is a codebase-wide style question, not a problem with one file.

The aim is to make layout something a tool decides, not something each author picks. The target style attaches braces to the declaration and keeps a short unbraced `if` or `for` body on the same line. It puts two spaces before a trailing comment and wraps at a fixed column width. Lines that would pass that width are broken. One case is the `std::all_of` call in `SplitEditorText`, which wraps after the `=`. Another is the `WelcomePresets` initializer, which lists one string per line. Nested ternaries, as in `CRoomUI::GetDealUI`, get aligned continuation indentation. I could fix only the worst spots by hand. But that leaves the style undefined, and the next edit brings the drift back. Running the formatter over all the affected files in one pass keeps the churn to a single mechanical step.

Because this is whitespace only, the main risk is a silent change in meaning, so I check the constructs that move. Folding `if (cond) stmt;` onto one line keeps the same structure, because none of the folded statements has an `else` that could bind differently. `GTEST_SKIP()` is a macro. It behaved correctly as the unbraced body of an `if` before, and it still is one. The polling loops keep their conditions exactly: the public pane waits up to 200 iterations, and the web and trumpet panes wait up to 400. The wrapped initializer list and the split `std::all_of` line are token-for-token the same.

Strings must not be touched. That covers the UTF-8 Chinese literals in the presets, the HTML passed to `AppendMsgHtml`, and the `ShowGiftFailTip` text. The `SetBkImage` format string in `CHoverBtnWnd::SetState` must also stay as it is. Comments keep their wording and only their spacing changes.

Other files that fall under the same rules need the same pass so the tree is uniform. Whatever supplies the formatter settings has to express these choices: attached braces, short ifs and loops on one line, two spaces before trailing comments, and the column limit. I still need to confirm that any CI format check uses the same settings.

No new test is needed, because nothing observable changes. What matters is that everything still builds. The Xvfb tests should behave as before: they skip cleanly when `VARNET_TEST_DISPLAY` is unset or `xdotool` is missing. When a display is available, they still write `room_window.png` and `room_chat.png` under the screenshots directory. A formatter dry run over the touched files should then report nothing left to change, which confirms the layout is stable.